The MPEG audio decoder refuses free-format MP3 files, whose frame headers name no bit rate. Such files are valid, and some encoders write them, so users cannot open files that other players handle. They should open like any other MP3: report their format, decode fully, and seek to the exact sample. Since no frame states a bit rate, the reported bit rate should be the file's average. Accepting free format must not make the decoder mistake other data for MP3. In particular, quiet 16-bit PCM, whose repeating bytes look like free-format headers, must still be refused.

Stream detection walks frames from a candidate offset and advances by each header's frameBytes. It needs FramesToConfirm frames in a row, or at least two that end at the end of the file or at an ID3v1 tag. A free-format header has no bit rate, so there is no real frame length to step by, and such a file never confirms as a stream. SameStream also ignores whether a header is free format, so a free-format header could chain with fixed-rate ones. I will add freeFormat to that comparison.

The length of a free-format frame has to come from the data. From the first header, I look for the next header of the same stream between the smallest possible frame (a header plus the shortest layer III side information) and the longest one a decoder must accept (640 kbit/s at 32 kHz with 1152-sample frames, plus padding). The gap, minus the first frame's padding, gives the unpadded length. FramesChainFrom then steps by that length plus each frame's own paddingBytes, and rejects any step of 4 bytes or less. Audio data can contain bytes that look like a header, so I try every candidate in the window instead of only the first.

The main risk is false positives. In 16-bit PCM near zero, byte runs such as FF FF 00 00 repeat every few bytes and parse as free-format layer I headers that chain well. So I accept free format only for layer III, which is what encoders actually write. The tests need to pin down several things. A free-format fixture should join the parameterised fixture suite, so its facts are checked and its seeks are sample-exact. A separate test should require Info().bitRate to fall between 100 and 120. That average has to be computed, probably from the audio bytes and the duration, and that code and the seek path still need a look. Finally, a buffer of repeated FF FF 00 00 patterns should be added to the inputs that must give MpegNotMpegAudio.